The program cannot encode with its own built-in codecs. At start-up the shell turns InternalCodec and DirectEncode off, so every grab goes through the external encoder program. That holds even when codecs and encoder libraries are present and the stored settings ask for them. Encoding through a chosen internal codec should work for grabbed tracks and for chosen files, and so should encoding while reading in the ASPI mode. The stored codec choice should be honoured, or the program should fall back to the first catalogue entry. With no codecs at all, it should still behave as it does now.

At present, ProgramShell::create forces settings.InternalCodec and settings.DirectEncode to false without condition. The comment explains why: with no codec built in, the MP3 icon would turn on an encoder that does not exist, and a grab would store plain waves as if they had been encoded. That guard is right when nothing is there. It is wrong once the services can carry codecs. The shell now gets an InternalCodecs in ProgramServices, so the blanket reset is what keeps internal encoding switched off.

I mean to build the codec catalogue from services_.codecs inside create and keep it as a member. I keep the old reset only for the case where the catalogue is empty. Otherwise ApplyStoredCodec maps the stored choice onto the catalogue, and I remember whether it fell back, so the interface can report that WhatCodec named none of the entries. Building the catalogue once and holding it matters, because the encoder adapter and the chosen-files context both point at it. A catalogue rebuilt on demand would leave those pointers dangling, which is why I keep a stored member.

The encoder adapter needs the codecs and the catalogue. It also needs a predicate for encoding while reading. Only ASPI extraction hands its batches to the encoder; analog mode records into temp.wav and encodes afterwards. So the predicate combines directEncodeActive with access.mode == kAspi. I make it a lambda so that it reads the current values, because the access mode can change after create. extractionSettings then passes encoder_->directHooks() to the extraction, and only when an encoder exists. chosenFilesContext picks an internal codec only when the catalogue has entries, and keeps the choice in a member so the context pointer stays valid.

Tests should pin down several things. With an empty catalogue, InternalCodec and DirectEncode must stay false. When a stored codec is not in the catalogue, codecFellBack must be true and the first entry must be chosen. Direct hooks must be handed out only for ASPI. The chosen-files context must carry a codec only when one exists. The CLI encode path that now uses internal codecs probably needs its own check too.